The plug-in validator never tests how a plug-in copes with a host that hands answers over a little at a time and calls back into the plug-in while one of its reads is still pending. A plug-in that breaks under re-entry can therefore pass every check today. I want the validator to run one more check for this. It should sit after the functions check and before stop, appear in the text summary and the JSON report, pass for well-behaved plug-ins, and fail for a plug-in that crashes while handling an event. The validator's tests must state all of this.

The validator is gaining a check that streams every answer in one-byte reads and, during each read, delivers every subscribed event again. Each delivery gets the last payload sent for that event, or an empty structure if there was none. The suite in this file fixes the check order in kCheckOrder at eight names: export, record, version, start, events, functions, stop, memory. The new check runs between functions and stop, so "reentry" goes in that position and the list has nine names. The program-exit test looks for the summary line "8 checks: 8 passed, 0 failed, 0 warnings". For the good plug-in that line becomes nine and nine.

The broken-plug-in table pairs each fault with exactly one check name, and it expects every other check to be anything but Fail. That assumption no longer holds for the crashing plug-in. Its null write sits in an event handler, and the new check also delivers events, both at the top level after start and during reads. It has to crash there as well, and I think it should. A plug-in that dies on delivery is broken under re-entry too, and hiding that would make the new check less honest. So I make each case carry a set of checks and test membership with count instead of comparing to a single string. I add a comment saying that a crash on delivery fails both checks that deliver events. The other cases get one-element sets.

The reason fragments have to be loosened. The current ones are "while delivering " and " to OnJsonApiEvent_crashing_v1_things". The new check's step text is "delivering " followed by the event name and possibly " during the read of …", with no " to " before the name. Both checks' messages still contain "while delivering " and the bare event name "OnJsonApiEvent_crashing_v1_things". I expect the "while" to come from how findings turn the current step into a failure reason, but I should confirm that. I considered giving each check its own reason parts. That would add structure for one case, and the shared pair already tells a crash on delivery apart from other failures.

The JSON report test walks kCheckOrder and expects "failed" only for events. The plug-in it validates fails events, and if its fault lies in event handling it fails the new check too. I mark both delivering checks as expected failures. I also add the check name to the failure output, because a loop over nine entries without it is hard to read when it breaks.

Some cases need care. The leaking plug-in keeps a block on every event, and the new check fails if bytes in use after stop exceed bytes after loading by more than the tolerance. The table expects the leaking plug-in to fail only events, so I need to confirm that its blocks are released by stop and that the new check passes it. The hanging plug-in never returns from start, and the new check also starts the plug-in. The table still expects only start to fail for it, so I must look at how the runner treats a check after a start that timed out. The default "during" hook must run one level deep only, so that requests made by a nested delivery do not cause further nesting.

The tests should pin down several things: the nine-name order, the good plug-in passing every check including the new one, the crashing plug-in failing exactly events and reentry with the shared reason fragments, the other broken plug-ins failing only their own checks, and the JSON statuses for the delivering checks.